Tutorial step files name each action by its "Type" text and pass settings as attributes, but which attributes each kind reads is known only inside each reader, written as separate string literals. Tools that check content, such as the content lint, cannot ask the game which attributes belong to which action type, so a misspelled or misplaced attribute goes unnoticed until the tutorial misbehaves. I want each action type's accepted attributes to be available from the same place the game uses to create that action, with a single spelling shared by the readers. Action creation must keep working as it does now.

Today the tutorial action file keeps a file-local table, `ActionKinds` of `SActionKind` entries, that pairs each "Type" string with a maker function. `createTutorialAction` walks that table and calls the matching maker. The attribute names live elsewhere. `GTimedAction::readXml` reads L"Time", `GBuildingPressAction` and the request generators read L"BuildingTypes", `GGenerateRequestAction` also reads L"PlaceNames", `GListItemAction` reads L"List" and L"Indices", and the `GBuildingBuiltAction` subclasses pass L"Buildings" or L"BuildingTypes" to their base constructor in the header. No single place says which attributes a kind takes, and the table cannot be seen outside this file.

The cleanest fix is to make the kinds table the record of this. I will move the struct into the header as `STutorialActionKind` and give each kind a fixed array of attribute names next to its type and maker. I will also add `findTutorialActionKind`, which returns the kind entry for a type, or null when nothing matches. `createTutorialAction` then becomes a thin wrapper over the lookup, so its behaviour and ownership rule stay the same. The attribute spellings go into a `tutorialattr` namespace of constants. Both the table and every `readXml` use those constants, as do the two header constructors, so the table cannot drift from what the readers actually read. I considered a virtual method on each action that reports its attributes. That would mean building an instance just to ask, and the readers could still use their own literals. Keeping a copy in the Python lint is exactly the duplication I am trying to remove. Whatever prints the code's contract for the lint can probably read this table later.

The array size is `MaxAttributes = 2`. That is the most any current kind lists: List with Indices, and BuildingTypes with PlaceNames. Kinds with fewer use brace initialisation, so their unused slots are null. Any consumer has to stop at the first null, and for kinds the table gives no attributes, such as MouseClick, WaitDirty, WaitLetter and GeneratePauseRequest, the first slot is already null. If a future kind needs three attributes, the compiler will reject the extra initialiser, which tells whoever adds it to raise the constant. I prefer that to a silent truncation.

Type matching does not change. It is still an exact `stringw` comparison against each entry's type, so lookups behave as before, and an unknown type still yields null from both functions. The constants spell the same text as the old literals, so existing step files parse the same way. Inside the .cpp I will alias the namespace as `attr` to keep the table rows short.

Beyond this file, the header needs the namespace, the struct, and the lookup declaration. The header's `GBuildingCompletedAction` and `GBuildingCompletedOrExistAction` constructors should switch to the constants. Anything else that reads tutorial attributes by literal still needs a check, because it should move to the constants too.

Tests should cover several things. Every type string in the table should resolve through `findTutorialActionKind`, and `createTutorialAction` should still return a fresh action for each one. Unknown or differently cased text should return null. Each kind's listed attributes should match what its reader consumes. One way to check that is to feed an "Action" element carrying exactly those attributes and confirm the parsed values arrive, for example the Time bound for Timed and the List and Indices values for the list-item actions.